When the find bar is used before any directory has been browsed, closing it with Esc leaves the list in browse mode instead of bringing back the welcome rows. While results are listed, the window title also does not show the query. Both should match what the user is looking at.

Today CFindBar::Close hides the bar, clears resultMode_ and always calls ShowBrowse on the file view. If no directory was ever chosen, there is nothing to browse, so the user ends up in an empty or stale list rather than the welcome greeting. I plan to check doc().currentNode. If it is set, Close keeps calling ShowBrowse. If it is not, it calls ShowWelcome. That puts the list back in the state it was in before the search started, which is better than teaching ShowBrowse to handle a null node. Separately, Run switches into result mode, but the title keeps saying nothing about the query. So Run should store a results title such as "查找: <text>" in resultsTitle_ on the frame. How the frame turns that into windowTitle probably still needs a look.

In the test, after typing a query and getting hits, the window title should read "查找: 電影 - Orvane". It needs QTRY_COMPARE, since the title may update later. After Esc with no prior browse, the list's rowCount should equal CFileListModel::kWelcomeRows.